The parallel port step tests only feed ordinary finite voltages into the input cells: full levels, the exact 2.5 threshold, near-threshold values, negative zero and an over-range 7.5. Nothing checks what happens when a cell holds NaN, positive infinity or negative infinity. A simulation can produce these, and the port should still read, invert and store them the way real pins would, with no undefined comparison results. I want the one-pass test to cover non-finite input values, including on inverted inputs, so that this behaviour is fixed and stays fixed.

The fixture builds each input cell from a character in the case's levels string. It maps '1', '0', 'h', 'a', 'n' and 'x' to fixed Extended values, maps anything else to 0.0L, and treats '-' as an open pin. The table in OnePassWritesReadsAndStoresWhatThePinsWould then checks the bytes the step writes and reads. Nothing can put a non-finite value into a cell, so NaN, whose comparisons are all false, and the infinities, which sit beyond any level, are never tested against the threshold logic.

I extend the same character mapping rather than adding a separate test. I add 'q' for quiet NaN, 'i' for infinity and 'm' for minus infinity, all taken from std::numeric_limits<Extended>, which means including <limits>. I also update the comment on Case.levels so the legend stays complete. Doing it this way keeps the new values running through the same single-pass checks as every other case, and older cases can use the new letters too.

The new case, "values beyond levels", is "qim1qimx0qi". It repeats NaN and both infinities at several input positions and mixes in known levels. It also inverts the inputs at the third and tenth positions, which hold 'm' and 'q', so that inverting a non-finite input is exercised. No output is inverted, and it uses base 0x378 on both sides with no shared net. I still need to check the expected 0xA8 and 0x3C against the step's threshold and inversion code, especially for NaN. The test should pin down one definite result for each non-finite input, so that any change in how NaN compares makes it fail.